This test file does not match the project's formatter output. Two Qt includes are out of alphabetical order, and a long string literal is wrapped in a different style from the one the formatter produces. Bring it into line so that a formatting pass leaves it untouched and future diffs stay free of whitespace noise.

Two things in the line-break test file differ from what the formatter would write. The include block lists QTextDocument before QTextBlock, but sorted order puts QTextBlock first. In layoutKeepsPunctuation, the long Chinese text for QStringLiteral begins on the opening line and its second piece is aligned far to the right under it. The formatter instead breaks right after the opening parenthesis and indents both literal pieces one level. The other files touched alongside this get the same kind of rewrapping, which suggests a project-wide format pass, probably under a tightened column limit.

I will change only layout. The concatenated string keeps exactly the same characters and order, because the test depends on where the punctuation falls when bindPunctuation and the layout run. Reordering the includes changes nothing, since they do not depend on each other. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again on the file should produce no changes.